When the window is narrowed until the open drawer covers the page, keyboard focus can stay on a widget in the page that is now hidden. The focus should move into the drawer. It should stay there, visible, when the window widens again and the page reappears beside the drawer.

Right now the shell moves focus into the drawer only when the drawer opens. It tries gtk_widget_child_focus on drawer_header_slot.host() and falls back to the drawer itself. After that, nothing watches the focus. In split_size_allocate the drawer split decides whether the page is covered. If it is, the split hides the page with gtk_widget_set_child_visible and makes it unfocusable, but a focus already inside the page is left on a widget that is no longer drawn.

The split is the only place that knows the moment of covering, so it should move the focus there. Before hiding the page, it checks whether the root's focus is the page or inside it. To do that, the split needs the header host as the drawer's starting point, which it receives through drawer_split_new. The "header first, then the drawer" rule then moves into the split as a shared helper, and the shell's open path calls drawer_split_focus_drawer so both paths behave the same. Widening back does not move the focus again. A test should put focus on "Add Application" in the page, resize to covered and then beside, and check that the focus is mapped and inside the drawer's entry both times.